When a video fails to open, the dialog says nothing. If a file was already shown, its width, height, frame count and rate stay on screen and the export button stays enabled, although the reader is closed. Clicking export then only reports that no video is open. Users also cannot drop an AVI from a file manager onto the window. The wanted behaviour: a failed open shows an error box naming the path and the reason, and clears the window back to its no-file state. Dropping files opens the first one exactly as if it had been chosen.

Today a failed `m_avi.Open` in `OnOpen` just returns. The property fields keep the last file's values, and the option controls keep whatever enable state they had. Two state tests pin this behaviour: `FailedOpenBeforeAnyFileChangesNothing` expects no message, and `FailedOpenKeepsTheShownFileButClosesTheReader` expects the old "320" and "60" to stay and the export click to report "動画ファイルが開かれていません。". An export test, `WithoutAnOpenStreamSaysSoAndAsksForNoFile`, relies on the same stale state. That state is misleading: the window claims a file that the reader no longer has. So these tests describe behaviour I am replacing, and they all go.

The dialog will route both the chooser and a new `EVT_DROP_FILES` handler through one shared open path. On failure, that path resets the fields and disables the no-file controls, the same reset `OnInitDialog` does. It then shows an error box built from the path and the reader's open error. Because the reset is shared, "failed open" and "never opened" look identical. That is why I drop the special case rather than keep a leftover "not open" message path in the tests. Keeping the old export guard test would be testing a state the UI can no longer reach through opening.

The tests need some housekeeping. The fixture header now declares `kOptionControls` and `kPropertyFields` at global scope for every main-dialog test. My local copies in the anonymous namespace would only shadow them, so I delete them here. The new drop test counts calls with `std::count_if`, so I add `<algorithm>`.

For dropping, I build a `wxDropFilesEvent` with two paths and feed it through `ProcessWindowEvent`. The event takes ownership of the `new wxString[]` array, so nothing leaks and nothing is freed twice; a comment should say so, because it looks wrong at a glance. The test pins several things:
- The first reader call is "FileOpen /videos/first.avi".
- Exactly one call starts with "FileOpen", so the second file is ignored rather than opened in turn.
- The width shows "320" and the export button is enabled, so the success path ran fully.
- No chooser request was made, so the drop really bypasses the dialog.

An event with zero files should do nothing. The handler guards on `GetNumberOfFiles() > 0`, but I am not adding a test for that here.

The failure test opens a good file first, so I can see the reset happen, not just an untouched initial state. It then sets `avi.failOpen` and drops "/videos/notes.txt". It expects exactly one error box with the text "ファイルを開けませんでした。\n/videos/notes.txt\nAVIファイルではありません。". That text depends on what the fake reader reports as its open error, which I still need to check in the fixture. The test also expects an empty width and a disabled export button. Testing this through a drop rather than the chooser also covers that the drop handler reaches the same failure handling. The radio-button and second-open tests stay as they are.